Circles and wedges drawn near the antimeridian can end up shifted by a full 360 degrees of longitude. Their outline starts from whatever longitude the first computed point happens to have, not from where the centre sits. The rings should stay continuous and also lie around their centre's longitude, so each shape appears where its centre is and not a world-width away.

Right now `close_ring` calls `make_continuous`, which leaves the first point's longitude untouched. Each later point is then unwrapped to lie within 180 degrees of the point before it. The ring is continuous, but its absolute position is set by the first point `geo_destination` returns. For a centre placed at, say, longitude 179 or beyond the usual range, that first point can come back on the other side of the dateline. The whole ring then ends up offset by 360 from the centre that the rule assigned. Another pass after unwrapping could shift the finished ring toward the centre, but seeding the unwrap with the centre is simpler. I give `close_ring` a `centre_lon` parameter and seed the running "near" value with it, so the first point also goes through `unwrap_lon`. `make_continuous` then has no use left, so I drop it.

Both callers, `wedge` and `circle`, pass `centre.lon`. I should still check whether anything else calls `close_ring` or `make_continuous`. The closing point is still a copy of the adjusted front, so the ring stays closed, and an empty ring is still left alone. A test should build a circle and a wedge centred close to 180 and one centred past it. It should check that every vertex is within 180 of the centre longitude and that neighbouring vertices differ by less than 180.